The gather path of accumulate runs slower than it should on multi-band inputs. It reads many sequential streams at once: the samples of up to seven bands, their levels, and the class map. That is more streams than the hardware prefetcher tracks, so loads stall on memory. We want that path to keep memory ahead of the work.

Today, when kGather is on, accumulate walks each block of kBlock positions from first. For every band j it reads through sources[j], whose data holds the band's samples, alongside level data and the class map. Each of these is a separate sequential stream. With up to seven bands of samples, seven of levels and the map, the hardware prefetcher probably loses track of some streams, and those loads miss. A fix that needs no change to the data layout is to prefetch by hand. At the top of the gather block, before the per-band loop, I prefetch the next block's samples at each 64-byte step across kBlock * 2 bytes. That covers kBlock 16-bit words, one cache line per step.

I only do this for sources whose kind is Words or SignedWords, since I can only compute the address as a uint16_t offset. I skip it unless first + 2 * kBlock <= end, so the next block lies wholly inside the range. Prefetches are hints and cannot change results. A test should therefore check that the sums are unchanged on multi-band inputs, including ranges whose length is not a multiple of kBlock. Any speed gain needs measuring separately.